In the server connection dialog, a host, database or user name that contains markup-like characters can come out reformatted or mangled in the problem message. The message should show those names exactly as typed. The dialog's fields and buttons also need keyboard mnemonics, as other dialogs are getting, so it can be driven from the keyboard.

Today ServerConnectionDialog builds m_problem as a word-wrapped QLabel with the default text format. That leaves Qt to guess whether the text is rich text. The message names the host, the database and the user as typed, so a name holding angle brackets or an ampersand could be taken as markup and shown wrongly. Fixing the label to Qt::PlainText is simpler and more dependable than escaping each piece wherever the message is built. The same fix is going into the point details dialog and the register window's read-only label.

For keyboard access, I call assignMnemonics(this, {}, CaselessCaptions::Bracketed) from ui/keyboardaccess.h, as the route, demand and point details dialogs now do. The call goes after the layout is complete and before check(), so every caption already exists when mnemonics are handed out. A test should set a host such as "<b>x</b>" and confirm the problem label shows it literally. It should also confirm that each labelled control gets a distinct accelerator.